When a game already in the database comes back in a later download or import, its time of day is matched as plain text. A time written another way ("7:00 PM", "7:00PM", "19:00") fails to match, so the game is not paired with the one it should replace. Times naming the same moment should match.

Today the only parser of a typed time of day is a private helper in the in-game code. It tries several 12-hour and 24-hour formats on the trimmed, upper-cased text, and whenPlayedWithTime uses it. The game import pairs a file's games with the working games of the same day and teams by time in replacedOfOneDay, which probably compares the strings directly. So "7:00 PM" against "19:00", or against a time stored with different case or spacing, counts as two different times. The working game then stays, and the corrected record likely lands beside it instead of replacing it.

I'll move the parser into the shared text procedures as timeOfDay so both places read times the same way, and point whenPlayedWithTime at it. Next to it I'll add sameTimeOfDay. It compares two texts as times when both parse. Otherwise it falls back to comparing the trimmed texts without regard to case, so odd or blank times still behave about as they do now. An empty text never parses, so it falls to the text comparison. Tests should pin down that a corrected download of an already downloaded or scored game replaces it rather than adding a second game.